In the user dictionary table, a reading list too long for its column gets cut off at the cell edge, sometimes partway through a character. The cell should show as much as fits and end with "…", so users can see that the text continues.

UserDictionaryCellRenderer::paint sets m_font and a black pen. It then draws index.data().toString() into option.rect inset by 4 pixels on the left and right, using the cell's alignment. Qt clips text that overflows that rectangle, so a long reading list just stops at the border, often on a partly drawn glyph. Nothing tells the user that more text exists.

I'll keep the same inset rectangle and elide the string to its width with QFontMetrics built from m_font, using Qt::ElideRight. Measuring with the painter's own font matters. The default or widget font could give different widths and still leave a clipped glyph. Text that fits is returned unchanged, so short entries look the same as before. I need the QFontMetrics include. A check should paint a long string into a narrow cell and confirm it ends in "…" and fits within the inset width.